When the parser turns number, string, symbol or logical literals into constant nodes, it copies each literal's value out of the token list. For long string literals that copy is wasted work and memory. Literal values should move into the expression tree without duplication, and parsing results must stay unchanged.

Right now the primary-expression switch holds `t`, a const reference to the current token. For Number (when no Arrow follows) and for the other literal kinds, including SymbolLit and Logic, it constructs `ConstNode` from `t.value`, and that copies the `Usual`. Because the parser only reads each token once, the value can be moved out of `toks_` instead. `t` is const, so I can't move through it. I'll add a small `takeValue(at)` that moves `toks_[at].value`. Since `p_` has already been incremented at that point, the call sites pass `p_ - 1`.

The Number case needs some care. The Arrow branch still reads `t.value` for `isInteger()` and `asInt()`. The move only happens on the non-Arrow path, before the value is looked at again, so that works. I'm relying on nothing re-reading a literal token's value afterwards, for example through backtracking or error messages that quote the value. That still needs checking. Tests should confirm that long string constants, numbers, and alias numbers such as `1->field` all parse to the same values as before.